The benchmark suite times weight examination and report runs, but nothing measures a hindcast over every species at several cut-off years. That path runs many species-years, including the fluctuation trials a normal run makes. Its cost with one thread versus two, and its peak memory, are unknown, so a slowdown or memory growth there would go unnoticed. I want a benchmark for it on a small map with several cut-off years and on a large map with one. It should report how many species-years were run, how many were stopped, and peak RSS.

The file already has timed cases for BM_ExamineWeightRun, BM_ReportRunWithTrials and BM_ReportRunWithoutTrials. Each builds synthetic data with makeInvasionData and runs one request. The all-species hindcast lives in engine/hindcast_all.hpp, through runAllSpeciesHindcast and AllSpeciesRequest, and no case here uses it. The missing piece is a BM_AllSpeciesHindcast that fills an AllSpeciesRequest the way a normal run does. Every species in the data is both base species and target. The request also carries a fixed calculationDate, a list of cut-off years and a thread count. The run goes through a fresh BenchHost's quiet host on each iteration, like the other cases.

The difficulty is the data, not the call. makeInvasionData starts species anywhere within 100 years of 1900 and gives each a horizon of 20 plus up to 60 years. Most species would then not be eligible at a given cut-off, and the benchmark would time almost nothing. So SyntheticShape needs startRange, horizonMin and horizonRange fields. Their defaults are 100, 20 and 60, which keeps the current generator output and so the other benchmarks unchanged. The new case then passes a start range of four years on the small map and ten on the large one. The horizons are 12 plus up to 6 years on the small map and 20 plus up to 60 on the large one. That way the species overlap, and many are eligible at cut-offs of 1910, 1908 and 1912, or 1930 on the large map. I pick the map size from the region count: a first argument below 100 means small. The year count is range 2 and takes a prefix of the cut-off list. The large-map case uses only one year, which keeps the run time reasonable.

I could have timed a single hindcast per target instead. But the all-species path is what users run, and how its threads split the work is the thing worth measuring. The arguments are 42 regions and 43 species with three years, on one and on two threads, plus 3142 regions and 30 species with one year on two threads. All use one iteration, real time and process CPU time, matching the neighbouring cases.

After the loop I record species_years as the number of result rows. I also count rows whose ran flag is false as stopped, and add peak_rss_MB. This makes a run that quietly skipped most species visible from the counters alone, rather than looking fast. A run where every row is stopped should stand out, and checking that the small-map counters show nonzero species_years and mostly-ran rows is the sanity test I want. The Args line also needs a comment naming its four fields, as the others have.

Alongside this, the batch session's tellSkill should skip results where examinedWeights is set, since that last pass is one corner of the weight grid rather than a forecast. The workbench Fit tab also starts showing the skill note. Those belong to the same piece of work but do not affect this benchmark.